Replays don't reproduce a session's timing. The game reads the real clock each frame, so a replayed script sees different frame times and a different calendar time than the recorded run did. Scripts should be able to give each frame's step in exact whole microseconds, compactly, so a replay walks the same times as its session.

The script header holds one command per line. Each command has a few numeric fields and limits such as kMaxSavePauseMs, and nothing in it carries timing. The game's clock follows the kit's real clock, so any replay drifts from the run it records. I want a frame-step command whose argument is a step in milliseconds with at most three decimals, stored in ScriptCommand as whole microseconds. Keeping them as int64_t, not double, lets the replay hit the same values exactly. It can optionally take a string of letters, one per frame from this one on. 'n' is the given step, and each letter above or below it adds or takes away 100 microseconds. That keeps jittery sessions short to write.

So the header needs a steps vector, which needs <cstdint>. It also needs the cap kMaxFrameStepMs at 100000 and the letter base and unit as named constants the parser shares. Edge cases are a negative result after letters, a non-lowercase letter, more than three decimals, and stray extra tokens. Tests should check that steps parse to the exact microsecond and that each of those malformed forms is rejected.